After a signed PDF gets a later update, the check of whether the pages still draw as they did at signing has two problems. It renders every page, which is slow on large files. It also renders through the document the caller has open, and rendering makes MuPDF write synthesised appearances into that document, so checking changes what the caller holds. Hostile shapes, such as a deep field DAG, therefore cannot yet be run through the whole verification. The check should leave the open document as it was read and draw only pages whose annotations could actually draw differently. When an update is refused, the reader should also always see at least one change named.

Today `changes_after_signing`, once the objects allow the update, calls `compare_pages(ctx, old_doc, doc->pdf, ...)`, and that loops over every page calling `page_renders_differ`. Loading a page lets MuPDF synthesise missing appearances into the document the page belongs to. Here that is `doc->pdf`, the caller's open document, so verifying a file quietly modifies it. Every page is also rasterised twice whatever changed. That cost is probably why the deep-DAG shape in the hostile-shapes test has been asked of the change detection alone rather than of the whole verification.

To keep the open document untouched, I reopen the whole file as its own `pdf_document`. I drop the current `prefix`, reopen it with `open_prefix(ctx, base, size)`, and open `whole` from it. That probably covers the entire file, but it still needs a look. I compare `old_doc` against `whole` and drop it in `fz_always` next to `old_doc`. I also clear `resynth_required` on both documents before drawing, so that neither is flagged for resynthesis going in. Patching the open document back afterwards would be fragile, while a throwaway copy leaves nothing to undo.

To avoid drawing everything, a page needs drawing only if an annotation that stayed, the same object number in both revisions, could draw differently. Annotations that are new, changed or direct are skipped. They were judged already, and `page_renders_differ` blanks changed or missing annotations in both renders anyway. For each staying annotation I walk what it reaches: indirect references go through a per-page `reached` set so cycles and shared objects are visited once, and any reached number in `changes->changed_nums` means the page must be drawn. I skip /P and /Parent, or the walk would climb into the page and the whole field tree and flag almost everything. The walk uses an explicit stack, calls `stop` on every pop, and wraps the set insert in `grow`, so a hostile graph can neither overflow the C stack nor run without limit. `pdf_lookup_page_obj` is called for every page, so I load the page tree of both documents for the loop and drop them in nested `fz_always` blocks.

A widget without its own appearance draws from the form's defaults, so a change to those matters even when nothing the widget reaches changed. I add `form_defaults_changed` to `rule_state`. `judge_acroform` sets it for /DA, /NeedAppearances and /DR. /DR still notes `class_signing` as before, but I split it from /SigFlags so it can set the flag. The form's /DR can also live in a separate object that is classified as a signature part, so a modified (not added) `role_signature_part` sets the flag as well. That is conservative, and it only costs a render. The flag is copied into `render_state`, and when it is set, any staying widget forces its page to be drawn.

Separately, `judge_permission` can refuse an update whose only classes set none of the user-facing flags, and then the reader is told "not permitted" with nothing named. When the update is refused and none of `signatures_added`, `empty_fields_added`, `validation_data`, `form_filled` or `annotations_changed` is set, I set `other_changes`.

For tests, the hostile-shapes case can drop `record_only`. The DAG base becomes a plain form that is signed like the others, and every shape runs the full verification. Beyond that, tests should pin down four things. The caller's document is unchanged after verification. A /DA change with an appearance-less widget still gets its page drawn. A change reached only through a staying annotation's resources is caught. A refused update always names some change.